The settings file writer puts values and names into the file exactly as given. A value holding a line feed, such as a folder name, can start new lines or even a [Ports] section. Values with blanks at the ends, in quotes, or with characters GBK cannot hold do not read back as written. Names can also break the file's shape.

Unregistering a device only blanks its line and leaves the key behind. It should remove the key's line entirely.

Today writeString stores a value verbatim on its key's line, so a line feed or carriage return in the value splits it into new lines. A value like a laser folder path can then inject "[Ports]" and a COM entry. Leading or trailing blanks, surrounding quotes and non-GBK characters are lost or changed on read. Section and key names are not checked, so "]", "=", a leading "[" or ";", or a control character can reshape the file as well.

I keep ordinary values plain, so files other tools read stay unchanged. Only a value that cannot stand plain is written in double quotes, with each offending character, each backslash and each quote written as \u{hex}. Reading drops surrounding quotes as the Windows reader does. Inside quotes, a backslash that is not followed by such a code stays, so quoted paths written by other writers still read correctly. Bad names make the write return false and leave the file unchanged.

I add a removeKey for unregisterDevice. It returns true even when the key was never there. Tests should check that every awkward value reads back as written and takes exactly one line, that ordinary values stay plain, that bad names are refused, and that removal keeps the other keys.